The material dialog sizes itself once, when it opens, and never again. When content appears while it is open (for example the result line after "Test connection" in the processing settings dialog), that content gets cut off or pushed into an unneeded scroll. The height measured at open is also unreliable for word-wrapped content and a wrapping title. Dialogs should fit their content at any window size, and should refit whenever content is shown or hidden while open. They also need an action button that does not close the dialog, and the scrim should be findable by tests.

Today fitToParentWindow runs from the show path. It calls adjustSize on contentWidget_ and takes its sizeHint height as what the content needs. It works out the chrome as the dialog's sizeHint height minus the scroll area's sizeHint height. It then caps the scroll area's fixed height at what the window leaves after kWindowMargin on both sides, and widens the area by a hard 12 pixels when it scrolls. Nothing calls it again later. So a label that becomes visible after a connection test changes the content's layout, but the dialog keeps its old fixed scroll height, and the new line falls below the fold.

The measurement is also weak on its own terms. sizeHint ignores height-for-width, so wrapped labels inside a fixed-width column report the wrong height. The chrome derived from the dialog's sizeHint depends on the scroll area's current fixed height and on the title's wrap, which makes it circular. I want to compute both parts directly. The content needs the layout's totalHeightForWidth(contentWidth_) when the layout has height-for-width, and otherwise totalSizeHint. The chrome is two insets, two spacings, the heading's heightForWidth at the content width, and the actions row's sizeHint. To get the heading's height I have to keep the title label as a member, heading_. I also name the 16 spacing and the 12 scroll-bar width as constants so the numbers stay in one place.

For refitting I prefer an event filter on contentWidget_ that watches LayoutRequest over making every dialog call a refit by hand. Showing or hiding any child posts that event, so all dialogs benefit. The layout has not settled at that moment, so I defer with a zero-delay QTimer::singleShot. A refitPending_ flag folds a burst of requests into one refit. The refit itself goes through a public fitToContent, which only acts while the dialog is visible, so callers can still ask for it directly. One edge case is whether adjustSize and the fixed sizes set during a refit post another LayoutRequest on the content. The flag plus the deferral means at most one more pass per round, and a second pass computes the same sizes. I keep the check on watched == contentWidget_ strict, so other events pass through untouched to QDialog::eventFilter.

A button like "Test connection" has to run work without closing the dialog. So addAction splits into addButton, which creates, styles and places the button, and addAction, which calls addButton and connects done(resultCode). The behaviour of existing callers is unchanged.

The scrim gets the object name "dialogScrim" so a test can find it under the parent window and check that it covers the window. Elsewhere, the drop-down field is being generalised into an outlined field over any editor, which presumably lets the settings dialog use outlined text fields for the address and the token. That belongs to the other files, not this one.

A test should open the settings dialog at the small 900×650 window and at a larger one. It should find the title and the scrim, and check that the fields are outlined, with their labels on the border rather than as captions above. It should press "Test connection" against an unreachable address and wait for the failure line. Then it should assert that the dialog stays within the window and that the message and the save and cancel buttons are all on show without scrolling. That last check is the one I expect to fail today.